The k-mer hash does more work than it needs to. It xors the code with k0, multiplies by an odd constant and adds k1 before the Murmur3 finaliser, and the vectorised path has to emulate that extra 64-bit multiply. The finaliser already avalanches on its own, so the step should go. The output must stay injective for fixed keys and evenly spread, including for runs of consecutive codes. Today's test only checks that hashes are distinct, so it would not catch a hash whose bits stop spreading, or a bottom-k choice that clusters.

Right now kmer_hash computes (code ^ k0) * 0x9e3779b97f4a7c15 + k1 and then runs the finaliser: two multiplies and three xor-shifts. In hash_and_filter_avx2 that first multiply costs a whole mul64 on a pair of split constants. The finaliser already gives full avalanche, and xor, add, xor-shift and odd multiplies are each invertible. So dropping the first multiply keeps injectivity and, I expect, keeps the spread, while making every hash cheaper. The scalar function, its comment and the AVX2 loop with its c1 constants all change together so the two paths still agree. Any other place that computes this hash probably needs a look as well.

The risk is that, without the multiply, consecutive codes reach the finaliser as nearly consecutive words. The existing DistinctCodesNeverShareAHash test only sorts 2^20 hashes and looks for a repeat, and injectivity holds by construction anyway. I want the test to show that even this most structured input spreads well. For each key set I count the top ten bits (h >> 54) and the bottom ten bits (h & 1023) into 1024 bins. Each bin expects 1024 with a standard deviation of 32, and I allow 192, which is six deviations.

The bottom-k use matters most, so I also take the 1024 smallest hashes, found from sorted[1023]. I check that the codes behind them fall evenly into 16 equal slices of the code range: 64 expected per slice, tolerance 48. I keep the unsorted hashes, indexed by code, to map each pick back to its slice. The distinctness check stays. The avalanche test already covers dependence on every input and key bit.